The net-log tools that export, purge and empty the log, and the net-day panel, each reach into the document's database plumbing themselves. Emptying the log closes the main record set, rewrites the file, then rebuilds the set's sort and day filter by hand. After a purge or an empty, the form has to be told to reload its day explicitly. The dialogs also call Qt message boxes and file dialogs directly. That makes these paths hard to test without a person clicking. I want these tools to act through the document's check-in store and form. Views should stay current on their own, and prompts should be answerable from a test.

Today the tools class carries a lot of knowledge that does not belong to it. OnEmptyDatabase takes the database from the document and calls CloseLog so the main set lets go of the file. It runs LogMaintenance::EmptyLog, then fetches GetMainSet, sets the sort to kId and the filter to the selected day, and reopens. The selected day is a string from GetSelectedDay, and Export parses the same string through LogFilter::ParseDayText. ShowDayAgain exists only because the main set forgets deleted check-ins. It is wired to CRecordPurgeDlg::purged and called after emptying, so the form rereads its day.

The document is moving away from a single long-lived CLogwardenSet. It now owns a CCheckinStore and a CCheckinForm built over it. The store emits checkinAdded, checkinChanged, checkinsRemoved and logReset. The form owns the day, and SelectedDay returns a QDate, falling back to the clock's today. GetMainSet, CloseLog, ReopenLog and SetSelectedDay with its selectedDayChanged signal go away. So this file has to follow. Emptying becomes a single Store().Empty() inside the existing try. The net-day panel refreshes on the form's dayChanged rather than the document's old signal. Export takes m_doc.SelectedDay() directly into the optional day. ShowDayAgain goes entirely, along with the purged connection and the call after emptying. Whoever shows check-ins probably listens to the store's removal and reset signals. I still need to check that the form really reloads on logReset and on checkinsRemoved, or the view keeps deleted rows.

Why not keep ShowDayAgain as a safety net? Forcing a reload from the tools would hide a missing subscription. It would also duplicate work the form should do once. The store's Purge gathers ids before purging so listeners can drop them, which I take as the intended path. The error handling in OnEmptyDatabase simplifies too. The inner try around EmptyLog existed so the set could be reopened even on failure. There is no set to reopen now, so one catch of CLogwardenException is enough. The purge dialog refresh stays as it was.

For the prompts, I route message boxes and the save dialog through a small Prompt layer. It provides Error, Ask and SaveFileName taking a file request with caption, folder, proposed name, filters and default suffix. When a test script object exists, prompts are recorded, questions take queued answers and save requests return queued paths, so nothing blocks. The overwrite question stays ours. I assume SaveFileName keeps the native confirmation off, as DontConfirmOverwrite did here, and that still needs a look. Ask must default to No, as the old boxes did.

Edge cases: a cancelled save returns an empty path and we return before setting m_exportFolder to the chosen folder, as before. The export folder still falls back from Documents to home when Documents is empty or not a folder. A whole-log export leaves the day unset. If the log is not open, Store() and Form() throw CDBException. Empty is inside the try, so that becomes a reported error. The connect in the constructor calls Form() outside any try, so the log must already be open by then, and I need to confirm that.

Tests should pin down several things. Declining "Remove All Entries?" leaves records untouched and shows the "NOT removing" status. Accepting empties the log and the form shows no rows. Choosing an existing export path asks to overwrite, and a No writes nothing. A day export writes only the form's day. A purge removes rows from the form without any explicit reload.